Deleting an item to the recycle bin (and moving items by cut and paste) writes to the catalogue right away on the window's thread. If another program holds the database's write lock, the window freezes until the lock is released. Like clearing the recycle bin, these writes should run beside the window, so reading and browsing go on while they wait. The tree should change only once the write has actually ended. A failure should still be reported, and the tree must not be touched if the user has switched to another base meanwhile.

Today removeToRecycleBin opens a Transaction on m_store's database and sets the item flag to "EOS". It clears the materials flag and commits, all inline. Then it builds the RecycleRow, forgets the cleared code, removes the node and emits itemRecycled. The call blocks for as long as the write lock is held elsewhere. Clearing the recycle bin already goes through a runner beside the window, so item writes should use the same path. I'll give the model an optional StoreWriteRunner through setWriteRunner. Without a runner it keeps writing at once, which keeps existing callers and simple tests working.

The core is a private write helper that takes a work function over a KnowledgeStore and a completion callback. With no runner it runs the work on m_store and calls the callback straight away. With a runner the work runs on the worker's store, so the lambda has to take the store as a parameter and capture only a value: the code. It must never touch a Node pointer. The node may be gone by the time the callback runs, so I look it up again with findNode(code) and only remove it if it is still there. The callback captures a QPointer to the model, because the model may be destroyed before the write ends. It also captures the base ID at start. If the tree now shows another base, only a failure is still reported; success there must not change this tree. When the base matches, I call LoadAllItems on m_store before running the callback. The worker's store kept the names it wrote to itself, and this store needs to see them. Whether that reload is enough for this store's state still needs a look.

The meaning of the return value changes. Through a runner, true means the write has started, not that it finished. The header comment has to say so for both removeToRecycleBin and paste. Paste needs the same treatment, with a helper that places the moved item once its write has ended.

The tests should hold the write lock from a second connection. They should check that the long operation is running and cannot be stopped, that the tree is unchanged until the lock is released, and that reads still work meanwhile. After finishing, the node should be gone or moved. Existing tests that delete and then read the recycle bin must wait for the operation to end first.